The dialogs and message boxes depend directly on the platform help window and carry null checks wherever help might be missing. Help should be reachable through a core-level interface that the GUI code can rely on without knowing about the viewer. That keeps the GUI decoupled and lets tests stand in their own help.

Today HelpViewer is a QObject in the platform layer, and every consumer includes platform/HelpViewer.h and holds a HelpViewer pointer. The options dialog, sound dialog, editor, main form and ShowMessage all guard each call with a null check. ShowMessage even uses the viewer as the context object of its connections. So the GUI cannot be built or tested without the platform viewer. I want HelpViewer to implement an abstract interface in core/Help.h, with showTopic, showContents, showContext and close as overrides. Other code then sees only that interface.

Dialogs that always have help take a Help reference, so their null checks go. ShowMessage keeps an optional Help pointer and switches its connection context to the message box, because Help is no longer a QObject. The main form's context probably needs to guarantee help is set. A test should pin down that a fake Help receives the expected topic or context when a help button is pressed.